The download queue tests overlap and some names no longer say what they check. Two tests cover almost the same ground for a failing entry: three tries, the failure kept with its reason, the queue moving on, and retry giving fresh tries. They should become one test with a name that states the whole behaviour, so a failure points straight at the rule that broke. Likewise, the test about bad save folders and long names should be named for what it actually asserts. Assertions that belong to another concern should leave it, so each test stays focused and readable.

Two tests cover a failing entry. AFailingEntryIsTriedThreeTimesThenKeptWithItsReasonAndTheQueueMovesOn faults A1001 with a 404 and queues A1002 behind it. It checks three requests for A1001, one remaining row in state Failed with the reason "服务器答复 404", and that reason in the row's display text. It checks that only A1002.jpg is visible. It then retries after clearing faults, and removes a second, dropped entry. ARetryGivesThreeFreshTries faults A1001 with a 503 and loops two rounds. Each round it checks 3 * round requests, a Failed row and the 503 reason, then calls retry. After the loop it clears faults. The two tests repeat the setup and most of the assertions, and the first test's name stops short of what it proves.

I fold them into the looping test, because it already covers the stronger claim: every retry gives three fresh tries. It also needs only two more things. I enqueue A1002 right after A1001. Inside the loop, each round, I assert that the row's display text contains "服务器答复 503" and that visibleFiles() is exactly A1002.jpg. That way the "queue moves on" and "nothing shown as downloaded that is not" checks hold in both rounds, not just after the first failure. The name becomes AFailingEntryGetsThreeTriesPerRetryAndTheQueueMovesOnMeanwhile. A short comment above it states the rule in words.

There are edge cases in the loop. Because A1002 downloads in round one and leaves the model, rowCount stays at 1 in both rounds and still means only the failed entry. visibleFiles stays at A1002.jpg in round two because A1001 is still failing. The request-count filter on "A1001" does not match A1002, so 3 * round stays right. Some things go away with the old test: the 404-specific reason text, the check after a successful retry that the saved A1001.jpg matches the served bytes, and the remove(0) of a failed entry with its file count of 2. The check after the loop probably still confirms a successful download. I need to read the rest of that test, and see whether removing a failed entry is asserted in another test. If it is not, that path needs a test of its own rather than silent loss.

The second change is a rename. BadFoldersAndNamesFailClearlyAndWriteNothingOutside ends with an entry named "../../escape" and asserts no file appears at "../escape.jpg" relative to the save folder. Just before that it resets chineseNames to false. That final block is about where server-supplied names may land, not about bad folders or shortening long names. So I take it out together with the chineseNames reset that only served it. The test becomes BadFoldersFailClearlyAndLongNamesAreShortened, matching its remaining asserts: a missing save path fails clearly, and a long name arrives at no more than 248 UTF-8 bytes with the same content as served.

Because the "../../escape" check leaves this test, I must make sure that behaviour is still pinned down somewhere. It probably belongs with tests about how served names are mapped to file names. Before finishing I should confirm such a test exists or add one. Dropping the chineseNames reset is only safe if nothing later in the same test relies on it. Since the escape block was the last thing in the test, that holds.

No production code changes here. What the merged test pins down is this. A failing entry makes exactly three requests per round. It stays as a single Failed row whose stored reason and displayed text both carry the server's answer. Entries behind it finish meanwhile, and only truly downloaded files are visible. Each retry resets the try count, and it finishes once the fault clears.